Cutting a note into lines always hands back owned strings, one heap copy per line. Code that cuts many notes, such as a save that writes every record's notes back out, pays that allocation for every note even when it only reads the pieces and moves on. The same lines, with the same cuts and the same marks for words cut hard, are wanted without copying, so that a caller who keeps buffers between notes allocates nothing once they have grown. Existing callers should get exactly what they get today.

Today noteLines returns the note whole when its byte size, or failing that its character count, fits kNoteLineChars. Otherwise it collapses runs of spaces into a local string when the text has any, and cuts with nextCut while the remaining character count exceeds the limit. Each piece is copied into a NoteLine along with the concatenated flag, which records that the previous cut was hard. The last piece is trimmed on the right. Every piece is a fresh std::string, the vector is fresh for every call, and so is the collapsed buffer for every call that gets past the short-note checks.

I will move the cutting into a function that fills a caller's vector of views. Each view points into the text itself, or into a collapsed string the caller also supplies. Both must outlive the views, and the header comment has to say that. The function clears the vector on entry. It clears the collapsed string only once it is past the short-note checks, which return a single view of the text itself. So when the collapsed string comes back empty, nothing points into it. noteLines then becomes a thin wrapper that copies the views into NoteLines, keeping one cutting path rather than two that could drift apart. Returning views into a string owned by the function is not possible, which is why the buffer is passed in.

A test should check that the views match noteLines piece for piece, text and flag, across short notes, long notes, notes with double spaces, and hard cuts. It should also check that reusing the same buffers gives correct results from one note to the next. Probably the writer code that saves notes should switch to the view form, and that still needs a look.